When a recorded work is mixed for upload, the voice lags the music by the microphone's measured round-trip delay. The saved mix needs to use that work's own measured delay, so the singing lines up with the accompaniment in the uploaded video.

Right now CMixImageWMV takes a voice file, a music file and an output path, plus an optional silent video source, and hands the recordings to the engine's mix. Nothing about the mic delay reaches the job. The engine's mix settings are shared, so whatever delay happened to be set last gets applied, or none at all. The work already carries its measured MicDelay, so the job should hold that value. forWork can pass it in, and mixAudio can set it on the engine just before RecMixSaveW. Setting it just before the mix, and not once globally, stops one work's delay leaking into another's.

I'm storing it as a plain int, micDelay_, defaulting to 0, with a setter and getter in milliseconds. It gets clamped to 0..2000 at use, which matches the range the device config accepts, so a damaged or negative value can't shift the voice later. A test should check that forWork carries the work's delay into the job and that out-of-range values are clamped.